When a show starts its music at a later position, the player's start call does the whole skip to that position at once. A long skip blocks the thread, so the window or web page cannot be kept alive during the run-up. Players should be able to do that skip ahead of time in small steps, each bounded by a time budget, while the run-up keeps showing progress. Starting after such stepwise preparation must produce exactly the same music as starting directly, and a start position the song never reaches must still fail.

Today the start tests cover two ways in: the offline and silent players in PlayersBeginAtTheirStartPositionAsIfTheyHadPlayedUpToIt, and the device player in DevicePlaysExactlyTheRenderedSamples, where one format starts at kLaterStart and expects its first audible frame at kLaterFirstFrame. In both tests the skip happens entirely inside Start. The players are gaining a budgeted Prepare that moves part of that skip ahead of Start, and the run-up in ShowInProgress will call it one slice per turn. The tests have to prove that doing the skip piecewise changes nothing about what is heard.

I am adding the sliced path as extra cases, not as new tests, so that each one runs against the same checks as the unsliced run. Case gets a bool saying whether to slice. Case has no default for it, so the offline and silent entries pass false explicitly. Then there is a second silent entry that passes true. Format gets a defaulted field, so only the new fifth entry, a later-start stereo 16-bit format, has to spell it out. The scoped trace for formats also notes ", sliced", so a failure shows which run broke.

I call Prepare with a zero budget. The timing of a real budget would make the number of calls depend on the machine. With zero, each call should do the smallest step the player allows, at least one, so the count is exact. For the silent player that step is probably one 1/60 s show frame. The helper counts calls until Prepare reports done, counting the final call. I expect that count to equal kLaterFirstFrame / kShowFrameSamples, the number of show frames the skip covers. That pins two things: a zero budget still makes progress, and Prepare does not report done early. Whether the silent player really steps by one show frame needs a look at its implementation. If it does not, this expectation is the thing to revisit rather than loosen.

The unreachable case matters too. For an order the song lacks, Prepare must eventually return true, because done covers "Start will fail" as well. It should take more than one slice, since it has to play through the song before giving up. Start must still return false. For the device player the WebAudio-style limit applies, and SkipWithin reports kUnreachable rather than spinning forever. So the loop in the disk test ends, but I only drive that player to completion on the reachable start.

The main risk in the players is that Start throws away the prepared stream and starts over, or skips a second time. Either mistake would shift firstSample_. AudioDeviceMusicPlayer guards this with prepared_: Start reuses a stream that Prepare made and then clears the flag, so a Start after Stop builds a new stream. The disk test checks exactly this, because it compares device output sample for sample against the rendered stream from kLaterFirstFrame on. A reused but wrongly advanced stream would fail it.

The offline player keeps the default Prepare, which returns true at once. There is nothing to slice, so it gets no sliced case. The rest of each test loop, the idle routine frames and FreeModule, stays as it is for the new cases.